The frame painter can only compose a camera frame at a whole-number zoom. The USB camera's picture arrives as 32-bit ARGB, possibly stored bottom-up with a row stride, and it has to be painted into a video area of any size. That includes a chosen crop of the picture. We need a smooth scaled copy of a region of such a buffer. It must also be possible to fill an existing image again, so a new one is not allocated for every frame.

Today the painter only has ComposeFramePicture, which takes a frame, its size, a zoom level and the client size. Nothing there takes a raw ARGB buffer with its own stride and row order, and nothing scales a sub-rectangle to an arbitrary target. I'll add two entry points. The first fills a caller-owned RGB32 QImage, so a per-frame painter can reuse one image. The second is a convenience wrapper that allocates an image of the target size and returns a null QImage on failure or on an empty target. For the scaling I'll call libyuv's ARGBScale instead of a hand-written loop like the existing composer. It handles stride, box filtering for shrinking and bilinear filtering for enlarging. It also flips a picture when given a negative height, which covers bottom-up sources without copying rows.

The edge cases are in the offset math. For a bottom-up buffer, the source rectangle's bottom row, the first of its rows in memory, lives at memory row height − y − h, counted from the start. libyuv reads from the last of those rows in memory, the rectangle's top row, when I pass −h. Offsets are computed in size_t so large strides do not overflow. I reject a null buffer, a null or non-RGB32 target, an empty source, and a source that is not contained in the picture's bounds. A test should check a small bottom-up buffer whose crop lands in the right rows, cropping in both axes, rejection of an out-of-bounds rectangle, and the empty-target case. The header still needs declarations for both functions, and the build must link libyuv.